When a graphics setting changes in the settings menu, the renderer is told through a global "settings changed" flag and then re-reads shared settings itself. It should instead receive the new settings inside the configuration update. Changes to general settings such as skip_intro or show_fps should no longer poke the renderer at all, so that it applies graphics settings in order and never acts on a stale or half-written state.

Today apply_graphics_setting saves graphics.cfg and calls general_settings::mark_changed. It then re-sets the renderer's graphics config to its own current value, only to wake the renderer up. bind_onoff also raises the same flag for every general toggle, even though nothing graphical changed. The renderer then reads the global g_gfx_settings on its own thread. It cannot tell which settings are newer than those it already applied, and updates from two threads may land out of order. I'll replace both calls in apply_graphics_setting with gfx_settings::post(). It takes a snapshot of the settings plus their generation and sets the config under one lock, so updates are queued in generation order. I'll simply drop the flag from bind_onoff. The renderer_context include is no longer needed here.

The generation now has to move inside s_mutex in set_option, so the snapshot and its generation match. The tests should pin down two things. First, each graphics change posts a config whose snapshot generation equals gfx_settings::generation() and whose describe() matches the current settings. Second, the general toggles leave the posted generation unchanged.